lumitra-render can only write PPM, BMP and JPEG stills and MPEG movies. That is awkward for handouts, slides and the web, which want PNG pictures and MP4, WebM or GIF animations. The renderer should accept those names too. Its error for an unknown name should list every extension it takes. The figure window's Save should keep offering only BMP, JPEG and MPEG.

Right now output_format is a chain of case-insensitive comparisons. No extension or "bmp" maps to kBmp, then come jpg/jpeg, ppm/pnm and mpg/mpeg, and anything else is kUnsupported. The window and the renderer share that one rule. SaveDialog::accept has to reject kPpm by hand, and the renderer hard-codes "must end in .ppm, .bmp, .jpg or .mpg" and decides a movie by checking for kMpeg alone. Adding PNG, MP4, WebM and GIF to that shared rule would quietly widen what Save accepts. So I am making the set a parameter: a FormatSet of kWindow or kRenderer, with kWindow as the default so that Save's existing call needs no change.

I am building one table of extensions that marks which ones the window saves. The lookup and the new accepted_extensions both read from it, so the message cannot drift from the rule. That table also makes the extra kPpm check in SaveDialog unnecessary. is_movie replaces the kMpeg comparison, and the renderer has to send kMp4, kWebm and kGif to a separate encoder with its own availability check. A missing extension still means BMP in both sets. An empty extension ("figure.") must stay unsupported. Tests should check that renderer-only names are refused by the window and that shared names map the same in both sets. They should also check that unknown names like .tif and .mkv are unsupported, and pin the exact window list ".bmp, .jpg, .jpeg, .mpg or .mpeg".